The HFS+ test manifests have no way to describe a deleted file whose blocks were later reused by newer data. A volume written to again after deletions cannot be tested. We want the manifest to record which byte range of such a file was taken and what its recovered copy should hash to, so the scan tests can check it.

Today the manifest reader understands the block size, total sectors, volume start, `#unreadable` lines and six-field entry lines. It has nothing for a deleted file whose extents the allocation file now gives to something else. The recovered copy of such a file is neither whole nor missing: the tool writes zeros over the range it cannot trust, and its own bytes everywhere else. I want a `#overwritten` line with five fields: the tag, the path, the first byte, the byte count, and the SHA-256 of the expected zero-filled copy. I parse it the same way as `#unreadable` and store it in a map keyed by path, so the test can look up each entry directly.

A set of paths like `unreadable` would not be enough here. The test has to check that the stated range really holds zeros and that the rest of the file matches, so it needs the range and the hash. In the test, overwritten files count as not whole, together with unreadable ones. That decides the expected exit status of 4 and the whole-recovery count. The check should make sure the file is at least first + count bytes long before it reads that range.